The developer only accepts uncompressed DNGs with 16-bit unsigned samples. DNGs are often losslessly compressed, and some store floating-point raw data. Those files are refused outright today. The reader is being widened to take lossless JPEG and deflate data, other bit depths, and IEEE floating-point samples.

This file's development steps must handle a raw image that arrives as floats rather than 16-bit integers. The first opcode list must still run correctly, the active-area crop must work on float data, and normalization must read the floats. Floating-point DNGs should develop end to end, just as integer ones do.

Right now the developer assumes the raw samples live in `dng.raw`, a vector of uint16_t. `crop_to_active_area` builds a uint16_t vector and memcpy's each row at width times samples times 2 bytes. `normalize` wraps `dng.raw` in a LumraImage with LUMRA_DTYPE_UINT16. `fix_bad_pixels` runs OpcodeList1 either with its own constant-bad-pixel fix or through `run_raw_opcode`. The DngFile now carries a `raw_float` vector that holds floating-point raw data in place of `raw`. Each of these steps would quietly work on an empty `raw`, or crash, when the data came in as floats.

For the crop, I'd rather not write two near-identical loops. A generic lambda over the vector keeps it as one loop. Switching from memcpy to `std::copy_n` removes the hard-coded 2 bytes per sample, and `<algorithm>` has to be included for it. Whichever vector is non-empty is the one that gets cropped.

`normalize` only needs to point the source view at `raw_float` and mark it LUMRA_DTYPE_FLOAT32. `lumra_normalize_raw` probably accepts float input already, but I should check that it does, and that the black and white levels mean the same thing for float data.

OpcodeList1 is the awkward case. These opcodes act on the stored integers, and the existing fix and `run_raw_opcode` both expect `dng.raw`. When `raw_float` is non-empty, I'll hand every opcode to `refuse_opcode` instead. That helper decides, from the opcode and context, whether to fail or to report it and move on. Running integer code on float data, or converting the floats, would be guessing at the intent.

Tests should cover these cases:
- A float CFA DNG with an active area smaller than the image crops to the right pixels.
- A float file normalizes to the expected values.
- A float file carrying an OpcodeList1 entry goes through the refuse path and does not touch the data.
- Integer files behave exactly as they did before.